The test support code has grown bookkeeping that no test reads. The fake texture counts Unbind calls, but nothing checks that count. It should be trimmed to what tests actually assert on, so the fakes stay small and their documentation stays true.

FakeTexture reports the image size and surface size it was given. Bind increments binds, Unbind increments unbinds, and everything device-related is a no-op. The unbinds counter is probably unused: it looks like nobody asserts on it, but I still need to search the tests to confirm that before I drop it. If a test did read it, removing the field would break the build, which at least makes the search easy to trust. The fix is to make Unbind a plain no-op, delete the unbinds member, and update the class comment so it says only Bind counts. I keep binds as it is.

The same cleanup applies to the nearby helpers. The rasterizer loses its per-pixel colour tracking and its unused accessors, and the recording device gets shared small helpers. Nothing new needs a test. The existing suites still passing after the removal is the check.